DOUBLE columns are to get a faster path into SQL_C_DOUBLE. The value is parsed straight from the text the column stores in its row slot. For results to stay trustworthy, that parse must give exactly the same bits as the C library's strtod for the same text. This has to hold for ordinary decimals, for odd text that is not a plain decimal, and when leftover bytes from an earlier, longer value sit in the slot after the terminator. We need a test that guards this.

A DOUBLE keeps its text in a slot of kDoubleSlot bytes. A length is recorded with set_double_text_length, and double_text_value turns that text into a double. The new put_double_value relies on it for the quick SQL_C_DOUBLE way. The existing test compares stored text against std::from_chars, and it skips a leading '+'. What nobody pins down yet is agreement with std::strtod, which is what applications and the rest of the driver would compare against. Nobody checks either that the parser respects the recorded length and terminator and does not read stale bytes. A parser built for plain decimals could easily drift from strtod on a trailing dot, an empty string, a lone '-', or a stray 'e' or space. Rounding in the last bit of long fractions is another risk.

I'll write a randomized test with a fixed seed so that failures reproduce. It builds an optional '-', up to 16 whole digits and an optional dot with fraction digits. Now and then it corrupts one character with a digit, '.', '-', 'e', '+' or space, so inputs that are not plain decimals show up. Before each case it fills the slot with bytes from that same set, to stand in for an earlier value, then copies the text and a terminator over them. Texts too long for the slot are skipped. The check compares bytes, not values, so the signs of zero count. It uses ASSERT so one mismatch stops the run and prints the quoted text. The test needs <cstring> for memcpy.